Descriptives is slower than it should be on large data, because accumulating each value into a MomentRecord costs an out-of-line function call for every value of every case. That per-value work should get cheaper while every statistic comes out exactly as before.

Today `addObservation` is only declared in the header and defined in a source file next to `finishVariance`. Callers in other translation units therefore cannot have it inlined unless link-time optimisation is on. The body is small: it updates n, sum, sumOfSquares, the running spread (using the mean before the new value), the mean, minimum and maximum, and never touches key. Paying a call per value for that is probably the main overhead. Turning on LTO for the whole build would also work, but it is a wider change than this needs. Making the function `inline` in the header keeps the same signature, so callers need no edits, and the compiler can fold it into the Descriptives loop. `finishVariance` runs once per record, so it can stay out of line.

The out-of-line definition has to go, or the two would clash. The body uses only double arithmetic, so the header probably needs no new includes. I keep the same operations in the same order, so results should stay bit-identical. For the first value (k == 0), minimum and maximum are set from x and spread gains zero. A test should feed a known sequence with negative values, plus a single-value case. It should check n, sum, sumOfSquares, mean, minimum and maximum, and check the variance after one `finishVariance`. It should also confirm that key is left unchanged.